The loop diagnosis graph window does not say which diagnosis or port its curve belongs to. Once several graphs are open, or a screenshot is shared, the plot cannot be told apart from others. The chart should be headed by the diagnosis dialog's caption followed by " - Magnitude". The port name in that heading must appear exactly as the user sees it, not as garbled markup.

The end-to-end test `ALoopDiagnosisIsStoppedOnceCompletedOnceAndShowsTheLoop` already opens the graph and checks the series data: the downstream point at 20 has no value, and the point at 40 is above the one at 480. It then saves a screenshot. Nothing checks the chart's heading, and the graph code needs to give the chart one built from the dialog's caption. Chart titles are rendered as rich text, so a port name containing characters such as `<` or `&` would be read as markup and shown wrongly unless the graph code escapes the caption before putting it in the title.

In the test I reach the chart through its `QChartView` control, which I give id 1001, so the graph dialog has to create the view under that id. I don't compare the raw title string, because that would tie the test to one exact escaping form. Instead I convert it to plain text with `QTextDocumentFragment::fromHtml` and compare it with `diag.windowTitle()` plus " - Magnitude". That pins down the content the user actually reads and still lets the title use markup.